Writing a date with a time of day into a date field, such as '2020-01-02 10:30' or '2020-01-02T00:00:01', is refused as "not a date without a time of day". Values like these often come from other tools. They should be accepted, with the date part stored, so ordinary inserts and updates stop failing.

Today the date branch of FieldWriter asks parseDate for both a QDate and a QTime. It refuses any value whose time is not exactly midnight, on the grounds that dropping the time would change the value. The field has no room for a time of day, though, and callers who hand us a timestamp expect the date to land. So the strictness blocks them without protecting anything they care about. The simpler course is to stop asking for the time at all and pass nullptr for it. I still need to confirm that parseDate accepts a null time pointer. The other date checks stay: text that does not parse, and years outside 1 to 9999, are still refused, and storage as yyyyMMdd is unchanged.

In the refusal test, the two time-of-day cases have to go, because those values are now valid. The midnight case existed only to show that a zero time passes the refusal, and with no refusal it no longer pins a separate rule, so it goes too. The other bad-date cases, '2020-02-30' and 'yesterday', must still fail and leave nothing written. A check that a timestamp with a non-midnight time stores just its date would be worth adding.